With preemption on, a system thread created by PsCreateSystemThread can be scheduled and finish at its creator's next switch point. Its kernel object can then be freed before the caller's handle takes a reference. Creating a short-lived system thread must always give the caller a valid handle.

Today World::CreateThread marks the new SimThread Ready and calls MakeReady at once. PsCreateSystemThread then goes on to build the thread object with NewThreadObject, register it in systemThreads, add an exit hook and fill in the handle and client id. Under the preemptive dispatcher any of those steps can be a switch point. A body that returns immediately can therefore run to its end before its object or handle exists. The caller is left holding a handle to a freed object, or the exit hooks run before they are installed.

I want creation to be able to hold a thread until the creator has finished setting it up. CreateThread will leave the thread Blocked, with a marked wait reason. A separate StartThread releases it. A defaulted flag keeps every existing caller starting at once. PsCreateSystemThread passes false and starts the thread last, just before returning success. StartThread only acts on a thread still held for its start, so a second call, or a call on a thread in another state, does nothing. The ending_/killed_ check should still apply to a held thread, because it is set at creation. The test should loop PsCreateSystemThread with an empty routine under preemption, reference each handle, close it and join, and expect every call to succeed.